When a deferral of sequence numbers ends, every deal is renumbered in one pass. Today that pass is slow on a large ledger, because each moved number also has to be updated in every index of DEAL that holds SEQ_NBR. It also runs as loose statements. If one of them fails, the ledger can be left half renumbered, or the gap table can be built without the renumbering following. The wanted outcome is a faster pass that either completes or leaves the ledger as it was. The indexes must come back exactly as they were defined.

Right now `TSeqNbrDeferral::Finish` resets `g_deferral`, runs `kGapTable` while ignoring its result, and then returns the result of the `kRenumber` statement. Nothing ties the two together, and every updated SEQ_NBR goes through the DEAL indexes that cover it. For a bulk renumber it is probably cheaper to drop those indexes and build them again afterwards. Dropping indexes is only acceptable inside a transaction, though, or a failure could leave the table without them.

My plan is to read the index names and their CREATE statements from `sqlite_master`, filtered to type index, table DEAL, and sql containing SEQ_NBR. I rebuild them from their own `sql` text instead of writing the definitions out by hand, so whatever indexes the schema has now come back unchanged. Names get double-quoted, with embedded quotes doubled. If a transaction is already open on `TZrDatabase::Shared()`, I join it. Otherwise I start one with `BeginBookTrans` and end it with `CommitBookTrans`, passing whether to roll back; success requires that call to return 0. If neither is possible, I skip the drop and recreate steps and just run the two statements, accepting slow over risky. The steps short-circuit, so a failed drop never reaches the renumber.

There are edge cases to watch. Automatic indexes have a NULL `sql` and should not match the LIKE filter. When we are inside someone else's transaction, a failure has to be reported back to the caller rather than rolled back here. The header comment on `Finish` needs updating to say the work runs in one transaction, so on failure the numbers stay provisional. The test should check that after a deferred run, DEAL's index definitions, concatenated in name order, match those of a ledger numbered one by one.